Resetting the mastery levels now asks for confirmation in a modal message box. The monkey test fires random commands, so it stalls or hangs whenever it triggers that reset and the question sits unanswered. It has to keep running through any command that asks first, and answer with any of its choices.

The Monkey fixture collects every non-menu, non-separator action that isn't in `left` and triggers them at random. Until now each command ran straight through. The reset command is now gated behind a confirmation, so once it is picked it opens a QMessageBox and runs a nested event loop. Nothing in the test ever closes that box.

I could reuse the one-shot helper from the event-loop probes. But it stops polling after its first answer, and the monkey may trigger the reset many times, or other commands may ask too. So I give the fixture its own QTimer, `answerer`, that fires every millisecond for the fixture's whole life. Whenever the active modal widget is a QMessageBox, it clicks one of that box's buttons, chosen through `pick` from the same seeded generator. Any answer is a valid path, including Cancel, and that covers both branches. The test should show that the run finishes and the window stays whole.